In the sql command, text fields of dosfile tables read as ASCII unless each table names an encoding. A user needs one code page, set on the command line, that applies to every table naming none, including the table-function form. This saves repeating encoding= everywhere.

Right now DosModuleContext carries the DOS entry point, the folder allow list, the created tables and the bad-values switch. It has no default code page, so a table without encoding= treats its text as ASCII and other bytes as a BLOB. The table-valued function accepts four hidden argument columns (file, layout, mode, options), so it cannot name an encoding at all. I am adding a default_encoding string to the context, where an empty value keeps today's ASCII behaviour. Connect fills the table's empty encoding from it. For the function I am raising kFunctionArgumentColumns to 5 and adding an encoding column.

The function path needs care. When the encoding argument is absent, it falls back to the context default. A change in encoding must reopen the source the same way a change in file or mode does, and the hidden column must read back the encoding in effect. DosBestIndex's argument array grows to five. The sql command needs an --encoding option that checks the name through TextEncoding, which I am pulling out of AddRecordOptions into a shared helper. Tests should check three things: a table without encoding= decodes text under --encoding, an explicit encoding= still takes priority, and dosfile() with and without the encoding argument behaves as expected.